The results for an entry carry the two taxes only as display amounts, GrundBetrag and SplittBetrag. For a DM year shown in euro, these have already been divided by the conversion factor, so they are no longer in DM. The solidarity surcharge and church tax are levied in the tariff's own currency before any conversion: on T(x) for the basic table and on 2·T(y) for splitting. They cannot be computed exactly from the converted amounts. The results should also carry both taxes as whole amounts in the tariff's currency, and the test helpers should check and print them.

Ergebnis holds GrundBetrag and SplittBetrag as tx / d and ty * 2 / d, where the divisor d converts DM to euro when MitCent is set. The whole tariff-currency values tx and 2·ty exist only inside the calculation and are then lost. Surcharge code working in integer hundredths needs exactly those whole values. Recovering them from the divided amounts by multiplying back would go through floating point and could be off by one. So I am adding two 64-bit fields to Ergebnis, GrundBetragTarif and SplittBetragTarif. They are filled from tx and ty * 2 before the division, in Berechne, and in this test file's reference builder AusStufen.

In AusStufen, tx and ty are doubles. I cast tx to long long, and I cast ty before doubling it, so the doubling happens in integer arithmetic. The stepped taxes are whole numbers below the stepped income, so they probably fit in 64 bits for any entry the tests use. I should still check that the cast does not truncate a value that is not quite whole. The fields default to 0, so any Ergebnis built elsewhere stays valid, but those places probably need a look too.

The comparison in Gleich must include both new fields. Otherwise a wrong tariff-currency value would pass silently even though the surcharges depend on it. Text should print them next to the display amounts so a failure shows which value differs. The tests should pin down a DM year shown in euro. There the tariff values must stay in DM and match tx and 2·ty, while GrundBetrag is the euro amount. Year cases with no conversion should show the tariff values equal to the display amounts.